Several tests check which error case came back by comparing against bare numeric tags, such as 14 and 15 for update failures. These numbers are opaque and break silently when cases are reordered. The tests should name the case they expect, so they stay readable and survive reordering.

The update-failure test asserts that `UpdateFailure::restart_failed("e").tag()` is 14 and `UpdateFailure::other("ready text").tag()` is 15. Nothing in the test explains what those numbers mean. They only hold while the list of failure kinds keeps its current order. If someone adds a case earlier in the list, these checks fail for no real reason, or they pass against the wrong case. The same habit shows up in the HTTP, config and launch-command tests, which compare against tag 0, 1, 3 or 4.

`UpdateFailure` has a `kind` field typed as `UpdateFailure::Kind`, so here I compare `kind` against `Kind::RestartFailed` and `Kind::Other` by name. Those are exactly the two cases the factories are meant to produce. I leave the neighbouring `message_key` and `detail` checks as they are, because they still pin down the rest of the behaviour. The variant-based errors get a matching change elsewhere: they check `holds_alternative` on `value`, or derive the tag from a constructed alternative, and those files need `<variant>` included.